The worker threads' spin-wait reads the global vector-path setting on every turn, to decide whether to issue x86's pause. That setting probably lives on a cache line that the cores write to while inflating, so each spin reads shared, contended memory and slows both the spinning thread and the working ones. Spinning should touch only the worker's own state, and should still honour the vector/portable choice.

Right now spinTurn is a free function. On x86 vector builds it calls vectorPath() on every turn and issues _mm_pause only when that returns true. Worker threads run it both while watching for a posted call and while the caller waits on state_. The cost is that every turn reads wherever vectorPath keeps its setting, and I believe that memory shares a line with data the cores write during inflating. Every such write pulls the line away from the spinning core. I'd rather not redesign vectorPath or pad its storage, since that reaches outside this file. The simpler fix is to sample the choice once per call. I make spinTurn a const member and give Worker an atomic bool pause_, declared beside state_, so the spinners touch only the line they already poll. run() stores vectorPath() into pause_ with a relaxed store just before it publishes Posted. The member initialiser also takes vectorPath() so that the first watch, before any call, pauses correctly.

On edge cases: relaxed ordering is fine, because pause_ only tunes how the spin behaves and is not a correctness flag. A stale value for one turn harms nothing. If someone switches the vector path between calls, the change takes effect at the next run(). On non-x86 builds pause_ is never read. A test should check that a pool still completes its work with the vector path on and off, and with a toggle between calls.